The controllers for stacking, optimizing and reference creation reach straight into the Align page's individual widgets. They tick boxes, read spin values, and query the MaxValue of sliders. Every controller therefore repeats the same sequence of widget reads, such as colour, calibration and interlacing. Each one also depends on how the page happens to be built, so a change to one control means editing several controllers. The Align page should offer the few facts and settings other parts of the window need, in one place, in terms of what they mean rather than which widget holds them. Behaviour must stay exactly the same.

Right now the stack controller's readStackOptions copies Colourstack, Usedarkframe, UseFlatfield, Rawdark, interlaced and Interlacehoriz off the AlignPage widgets one by one. After a run, runStack unticks Usedarkframe, UseFlatfield and Rawdark itself. readOptimizerOptions copies an overlapping set, including Blurbox, Bias and Pregamma. It also reads AlignSlider's MaxValue for the last position and checks Usedarkframe to decide whether to point darkGreen at the dark planes. Other controllers read PreviewSlider's MaxValue, Alignmethod's ItemIndex, and ShowFFTbox and ShowGraphbox. None of this is wrong, but all of it sits on public widget pointers. The page header even says the handlers live in the controllers, so the page has no voice about what its controls mean.

I want each of those uses to become a named query or setter on AlignPage. There are two readGeneralOptions overloads, one filling StackOptions and one filling OptimizerSearchOptions. The optimizer set differs: it adds Blurbox, Bias and Pregamma and leaves out the calibration switches. One shared struct would blur that difference, so two overloads are clearer. I forward-declare both structs in the header and include their headers only in the source file. The header only needs <filesystem> for the folder accessors.

The darkGreen pointer stays with the optimizer controller. It points into app.images, which the page should not know about, so the page only answers usesDarkFrame. switchCalibrationOff takes three booleans, mirroring the result fields, and only ever unticks; a false argument leaves that box alone. lastRankPosition, setLastRankPosition and showRank wrap AlignSlider. lastFrameIndex wraps PreviewSlider. alignMethodIndex and its setter wrap Alignmethod. fftWindowChosen and graphWindowChosen, with their setters, wrap the two check boxes.

While I'm here I also move the folder and box-size logic behind the page. currentFolder returns DirectoryListBox1's directory. imageSaveFolder hands that folder, the Savesubcontrol tick and the Subdirname text to saveFolder from the output rules. alignmentBoxSize reads FFTsizeGroup's ItemIndex through StoredProperty::find and maps it with fftSizeForItem, defaulting the item to 0 when the property is absent. The header comment says imageSaveFolder creates a missing subfolder and throws when it can't. I should check that this holds, since callers catching that error depend on it. The stack page and the wavelet page get similar treatment in parallel: readResampling, readCreateSettings and applyCreateSettings on StackPage, and leaveFittedView on WaveletPage. I should grep for any remaining direct uses of these widgets.

Tests should pin down three things. readGeneralOptions must fill exactly the same fields with the same values as before, for both structs. Bias must convert to double as it did. switchCalibrationOff must clear only the boxes flagged true and never tick anything. I'd also check three more cases: alignmentBoxSize with no ItemIndex property falls back to item 0, imageSaveFolder returns the plain folder when Savesubcontrol is off, and setLastRankPosition followed by lastRankPosition round-trips.